A POST to the player's server is treated as a GET, so a POST for the player page gets the page instead of a refusal. POST should still read files for a movie's loadVariables, but not the page. Each method's answer should follow one rule in one place.

Today decide rewrites a "POST" method to "GET" before it calls decideRequest. The idea is that loadVariables(url, "POST") should read a file the way a local Flash player does. The trouble is that the rewrite covers every path, so a POST for player.html is answered exactly like a GET. It also keeps the choice of which methods are answered split across two places. A cleaner fix is to pass the method through unchanged and let decideRequest own the rule: GET reads everything, POST reads files but is refused for the page, and every other method is refused. I could instead add more special cases to decide, but that keeps the rule split. I still need to check that decideRequest actually has a POST branch that treats files and the page differently. I also need to confirm that handle never keeps a POST body, because decide's comment will now point there.

The test should go through the real server and cover each method against each kind of path: the page, a ruffle file, a drive file, a link out of the drive, an unknown kind, and a wrong secret. The methods should include HEAD, PUT, DELETE, OPTIONS, PATCH, TRACE and a lowercase "get". The expected result is 405 with an Allow header for methods that are not answered, and a 404 that stays 404 for missing or refused paths under GET and POST. Every response should carry no-store.